Deriving a path leg's display name from its code has no test. A name is the leg type's two letters plus up to three figures, after an optional leading "/" and a turn prefix. The worry is a code that is used up entirely by those prefixes: it must yield no name and never read past the code's end. This matters because codes may be views into longer buffers.

PathLegName takes a code as a string_view and fills a string, returning whether it produced a name. Codes can be slices of longer text. If the parser skips a leading "/" and a turn prefix such as "RT/" and then looks at the next character, it could read whatever happens to sit after the view in memory. A null-terminated style check would not catch that, so it probably needs a look in the parser itself. The safe rule is that once the prefixes consume the whole view, the result is empty and the return is false.

I want a table-driven test that states the rule for each kind of input. "T090" gives "TR090". "/RT/H270X" gives "HD270", which covers the slash, the turn prefix and the stop at the letter after the figures. "C12" gives "CR12", so fewer figures are fine. The unknown type "X1" gives nothing, and so does an empty code. The key case is a three-character view "RT/" taken from the array "RT/T12". The valid leg text that follows it in memory must not leak into the name. For every case, the boolean result should match whether the name is non-empty.